Today the helper installation writes a configuration file that names only the client program and the executables it may start. Nothing says which user authorized the install. When a non-root user installs through pkexec or sudo, the helper cannot tell who that person was. The configuration should record the authorizing user's uid, so the helper knows on whose behalf it was set up.

The blessJob declaration in this header installs the helper and writes /etc/varnel/helper.conf, holding the client path and the executables the helper may start. In the implementation file, helperConfiguration takes only the Bundle, so it has no place for a user. When the client is not run by root, the installation is meant to run in a separate installer through pkexec. That process runs as root, so its real uid says nothing about the person. I resolve the user from PKEXEC_UID first, then SUDO_UID, then the real uid, and write it as "User=<uid>". The parsing rejects empty values, trailing junk, a leading minus, errno set by strtoul, and anything above 0xFFFFFFFE. In those cases it falls through to the next source.

I expose authorizingUser in the header and give blessJob an optional user parameter that defaults to nullopt. Existing callers keep compiling. A caller that already knows the uid can pass it, and tests can avoid depending on the environment. The header comment should list the new "User=" entry. A test should pin down that precedence order, the malformed-value fallbacks, and that an explicit user wins over the environment.